In WebAssembly builds, gray shading on the SSE2 path is much slower than it should be. Most of its per-pixel time goes into one step: working out each pixel's ramp position b from its numerator and the line's span. On x86 that step is cheap, but in WebAssembly it is not, for narrow spans and wide spans alike. I want b computed quickly in WebAssembly, for both kinds of span. The results must be exactly what the native build produces, and every WebAssembly engine must produce the same ones, so that rendered output stays identical across platforms.

Right now the four-lane ramp4<WIDE> computes b from num and the ramp_line. Narrow spans use the exact reciprocal, which needs a 64-bit product and a shift by a per-line variable count. Wide spans use an estimate with one correction, which needs 64-bit lane products too. On x86 these are native. Under emscripten, the <emmintrin.h> intrinsics become wasm SIMD, and the 64-bit lane products turn into i64x2.mul. Engines lower each of those to three 32-bit multiplies. Clang 14 is worse for the narrow case: it breaks the 64-bit shift by a variable count into one scalar shift per lane. In gray, very little else happens per pixel, so b dominates the loop.

I want a WebAssembly-only way to form b that stays in 32-bit lanes and 32-bit floats, used for narrow and wide spans alike. I'll estimate the quotient in single precision. Before the loop, I splat scale = 1024 / span, rounded to float. Per lane, I convert num to float, multiply by scale, and add 2^23. The sum then falls in 2^23 .. 2^24, where floats are integers, so the add rounds to the nearest integer. Subtracting the bit pattern 0x4B000000 gives that integer as est.

Three roundings, each at most 2^-24 relative, put the estimate within 1024 × 3.01 × 2^-24 < 2^-12 of the true quotient. That means est is q or q + 1. The 3.01 leaves a little slack, because 1024.0 / span is computed in double and then narrowed to float. To settle which it is, I take rem = num·1024 − est·span in 32-bit lanes. It lies in −span .. span − 1, and span < 2^30, so rem is exact even though the products wrap. An arithmetic shift of rem right by 31 gives −1 exactly when est is one too many, and adding that shift to est yields b.

An f64x2 estimate would be simpler to prove correct, but it handles only two lanes per operation. Single precision keeps four lanes per operation and stays in fast wasm ops. Determinism holds because wasm float arithmetic is IEEE single, rounded to nearest, and never fused or reassociated, so every engine forms the same est. The edge cases I need to respect are num = 0, num = span (b = 1024), span = 1, and spans just below 2^30. For the int-to-float conversion, num is at most span, so it stays below 2^30 and is non-negative as a signed lane.

There are two other places to change. shade_groups builds the splatted scale and span once per line, under __wasm_simd128__, and calls the new ramp4 in place of ramp4<WIDE>; the WIDE parameter then no longer matters there. The span value must also exist for narrow spans. make_ramp_divider currently stores span only for wide ones, so in WebAssembly it must record span for narrow ones as well. I should check that whatever fills ramp_line::span actually picks that value up. The header comment should say that in WebAssembly only b is formed differently.

Tests should check the wasm b against the exact integer (num·1024)/span for every num in 0 .. span, over a spread of spans. That spread should include 1, small narrow spans, spans near the narrow/wide boundary, and spans near 2^30 − 1, where scale's rounding matters most. Beyond that, gray and colour shading output from the wasm build should match the native SSE2 build byte for byte, for both the outer and inner halves and with cover on and off.